When a nested context is still open at the end of a line, such as a comment inside an embedded style sheet, the per-line open-context record in the test fingerprint/dump writer shows it as "?". It should show both the outer and the inner context. Without that, the checks cannot tell a carried-over nested pair apart from an unnamed context, or from another pair.

Today EndLine looks up the open context in `paths`. That map is filled by `name`, which walks the definition's tree. The line's open context can now be a separate object that stands for a pair: outer occurrence plus the nested context open inside it. Such an object is never in the tree, so the lookup misses and the line records "?". That hides exactly the state we most want to check. Two different pairs would also fingerprint alike.

I resolve a pair recursively, using CarriedOuter and CarriedInner, into the outer path, then '>', then the inner path. Because the outer side may itself be a pair, recursion gives deeper nesting as a chain. Plain contexts keep the map lookup and the "?" fallback, and a null open context still gives "-". I could register pair objects in `paths`, but they are made on demand per pair, so resolving at read time is simpler. The golden dump gets a matching "Outer > Inner" rendering. A test should pin down that a style-sheet comment left open over a line break fingerprints with the joined path, not "?".